The DrawUnitPixels test fixture starts and stops the effect engine by hand. It points the runtime at the test's device, starts it, and calls FulgorCore::Engine::Finalize in TearDown. Other pixel tests need the same setup, and a copy in each fixture can drift out of step. I want this fixture built on a shared engine pixel-test base so that starting and stopping the engine happens in one place.

Today DrawUnitPixels derives from testsupport::VfxPixelTest. It keeps its own testsupport::RuntimeStartup member. In SetUp it sets runtime.parameter.pDevice to the base's device and asserts runtime.Start(). In TearDown, after deleting the root and releasing the effect resource, it calls FulgorCore::Engine::Finalize and then VfxPixelTest::TearDown. That is engine lifetime handling mixed into a fixture whose real job is loading a billboard effect and reading pixels. I am moving the fixture onto a base, EnginePixelTest, from a new support header in place of VfxDeviceRig.h. The base owns the device and the engine start and finalize. The fixture then drops its runtime member, the Start call and the Finalize call. I am keeping a shared base rather than a helper each fixture calls, because the ordering then lives in one place. The device is wired before Start, and finalization comes after the fixture's resources are released.

Order matters in TearDown. The root must still be deleted and the resource released before EnginePixelTest::TearDown, because the engine must be alive while those run. The early return on IsSkipped() or HasFatalFailure() stays after the base SetUp, so that a skipped device never loads an effect. The existing pixel assertions are the test. They should pass unchanged, and a failed engine start should still stop SetUp as a fatal failure.